When a command argument has the wrong JSON type, the error message should say what was actually found, the way serde-style messages do. Examples are "invalid type: boolean `false`, expected a string", "invalid type: string \"3\", expected u16", or "invalid value: integer `-3`, expected u16" for a number that is out of range. Clients reading these messages need to see the value they sent, not only the type that was wanted. The format should match the one other JSON readers in the project use, such as the firmware manifest reader.

CommandArgs already rejects bad input, and the existing tests check that unsigned integers must be whole and within range. What I need to pin down is the wording of the fault for each kind of wrong value. Every message starts with "invalid argument `<name>` for command `<command>`:". After that comes the serde-like phrase. "invalid type" is used when the JSON kind is wrong: null, a boolean, an integer, a floating point number, a sequence or a map where a string was expected, or a string where a boolean or a u16 was expected. "invalid value" is used when the kind is right but the number does not fit, for example -3 or 65536 for a uint16.

Some details need care. Strings are quoted and their inner quotes escaped, so a"b shows as "a\"b". Integers are shown in backticks and must cover both the negative range and the full unsigned 64-bit range, up to 18446744073709551615. Floats print in shortest form: 2.5, 1e+300, and 3.0 shows as `3`. The manifest test expects `3.0` for the same input, so the two readers probably format floats differently, and that difference needs a look. Here, arrays and objects read as "a sequence" and "a map". The manifest test writes them without the article.

The test should go through one table of raw JSON values, each placed under the key "on" and asked for as a string. Separate checks then cover boolean and u16 with a string value, and the two out-of-range u16 cases. A small helper turns a successful decode into the text "decoded", so a wrongly accepted value fails the check with a clear message and never reads error() on a success.